The vgm, rom and preview paths that take an analysis file or a recording each receive the volume as raw text and parse it themselves. The volume should reach them already read, the same way everywhere. That keeps one rule for parsing and range-checking it.

Right now the chip-file command pulls the volume out with arguments.Text("--volume", std::to_string(kDefaultVolume)). It passes that string through WriteDirectFile into AnalysisToPlay or a RecordingToPlayFunction, and on into OptionsToPlay, which finally calls VolumePercentOf. Preview's PreviewOf carries the same string_view. So every layer holds text, and the parsing lives far from the arguments. I want the caller to hand over std::optional<std::int32_t> from CommandArguments::Volume(), with nullopt meaning out of range. OptionsToPlay then keeps only its VolumeOutOfRange report, after the same-file and writable checks, so that order of messages stays as it is.

This means changing the signatures of RecordingToPlay, the RecordingToPlayFunction alias, OptionsToPlay, AnalysisToPlay, WriteDirectFile and PreviewOf together. Headers that now name std::int32_t need <cstdint>. Preview's caller also needs a look so it passes Volume() too. A test should check that an out-of-range --volume still fails with the volume message for both analysis and recording inputs, and that omitting it still gives the default.